The world-frame benchmark prints one set of timings per row and exits, so a sampling profiler gets only a few milliseconds of the goal row to look at. That is too little to see where the game renderer spends its time against the atlas renderer, which is the comparison we are trying to close. I want an optional way to run the benchmark so that, after the goal row's figures, it keeps drawing that row's frames for a while: the game side, the atlas side, or both. A plain run with no arguments must behave exactly as it does today.

Today `main` ignores its arguments. `RunRows` builds the scene and a `Bench`, then calls `Row` for the 30-avatar goal row and for the zoomed rows. Each `Row` warms the camera, counts allocations, times rounds of the game frame against the atlas frame and prints one line. Nothing in it runs longer than the timed rounds need, so a profiler has very few samples from the case we care about.

I will make `Row` take a flag that marks the goal row. After the figures are printed and flushed, it loops for a set time when a side to repeat has been given. Repeating after the figures keeps the measured numbers free of the extra work. Bounding the loop by wall time through `MsSince` rather than by a count suits a profiler, which wants a steady stretch of samples whatever one frame costs. I will use ten seconds and pass it from `RunRows`. Inside the loop I call `atlasFrame()` unless the side is "game", and `gameFrame()` unless the side is "atlas". So "both" alternates atlas then game, and each single side runs alone. Those are probably the same frame callables the timed rounds use, so the profile shows the work that was measured. Afterwards I print how many times the frame was repeated, which gives a rough per-frame cost next to the profile.

I will keep the side and duration as members of `Bench`, set once through a setter. `RunRows` gets the side as a parameter from `main`. Threading them through every `Row` call would clutter the zoom rows, which never repeat. An empty side means no repeat. That keeps the default path identical: the goal row prints and returns as before, and the other rows pass no flag.

After the loop I call `Surface::ResetBoundTexture()`. The renderer probably caches the bound texture, and thousands of extra frames from one side could leave that cache out of step with what the next row expects. Resetting it means the following rows start from a known state. I still want to check how the timed rounds leave that state, so the repeat does not disturb them in a way the reset misses.

Argument parsing stays strict and small. With exactly two arguments, the first must be "--repeat" and the second one of "game", "atlas" or "both". No arguments keeps today's run. Anything else prints a usage line to stderr and returns 2, before `AllocationCounter::Init` or any scene setup, so a typo fails at once instead of running a full benchmark without the repeat. A usage comment above `main` records the option and the ten seconds.

This is a benchmark, not a unit-tested path, so the checks are by hand. A run with no arguments must print the same rows as before and no repeat line. Each of the three sides must print a repeat count after the goal row only. A bad option or a wrong argument count must give the usage message and exit status 2. The batcher's blend-state and overlap changes elsewhere have their own tests. This option is only the means to profile them.